Tests for the result list reach straight into the main window's internals. They call public widget members such as vwResult and txtQuery, and result-list methods like PrepareResultList, AddColumn, AddFileToResultlist, SetCell and RowPaths, as if these were part of TfrmMain itself. The main window should stop exposing its widgets as public fields, and the result-list behaviour should live behind its own component. The result-list tests need to work against that boundary and still check the same behaviour: sorting, thumbnails, marks, copying, select-all, display styles and large lists.

Right now the result-list fixture builds its list by calling PrepareResultList, AddColumn, AddFileToResultlist and SetCell directly on the window. It reads the model through window->vwResult->Model() and sends header clicks and key events to vwResult->Table() and vwResult->List(). The select-all test also touches window->txtQuery. Each of these uses a public widget field or a result-list method that TfrmMain carries itself. That ties the tests to the window's layout, and it keeps TfrmMain as one large object holding both the query side and the result side.

The result-list operations are moving into a separate part of the window, reached through Results(). Its view is reached through Results().View(), and the status panels through Results().StatusPanel(n). Once that happens, none of the old paths compile, so this file has to move with it. The rewrite is mechanical: window->X() becomes window->Results().X() for the list operations, and window->vwResult becomes window->Results().View(). The assertions stay exactly as they are, because the goal is to prove behaviour did not change during the split.

For the query editor, the window no longer exposes txtQuery. I could add a Results-style accessor for the query side. However, the other test files already use free helpers: QueryEditor(window), QueryBox, Sidebar and Named<QWidget>(window, "pnlQuery"). These probably look widgets up by object name. Using QueryEditor(*window) here keeps the tests consistent and avoids widening the window's public surface again just for tests. The same reasoning applies to the fixture's Action helper, which already finds QAction children by name, so it stays as it is.

There are a few edge cases to watch. In the sorting test, model is a reference taken once and then used across a header click and a style switch. The view must keep the same model object through those, and Results().View().Model() has to return the same instance each time. In the digit-marks test, the model reference is taken before PrepareResultList is called again, and the test then expects rowCount() to be 0. So re-preparing must clear that same model rather than swap in a new one. SelectRow, ClearSelection and SelectedRows now go through the view, and their semantics must match the old vwResult. The ten-thousand-row test drives AddFileToResultlist and SetCell through Results() in a tight loop. I want that to stay a thin forward with no extra copying, though I have no timing to compare against yet.

Beyond this file, the main-window, query-buffer and query-run tests move to the same accessors. Any remaining production code that reaches vwResult or txtQuery from outside the window probably needs a look as well. The query-buffer tests also replace direct handler calls like comboQueriesSelect and actQuerylistStepExecute with SelectQuery and command runs. That suggests those handlers are becoming private too.

The tests should pin down seven things. Sorting keeps the selection, the thumbnails and RowPaths aligned. Long cells are cut only in DisplayRole. Digit marks appear in the tooltip and are reset by a new run. Copying takes the selected rows, or all rows when nothing is selected. Select-all acts on whichever control has focus. The three display styles form one exclusive group, and ten thousand rows still sort and switch styles. All of this runs through the new boundary, with the expectations left unchanged.